The allocation-failure tests say small things at length. failing_nth resets its counter in one statement and returns in another. The counting helpers use long static_cast spellings. The library-init step keeps temporaries that are each read only once. Across the suite, tests are being tightened the same way, and this file should match. Every check must stay exactly as it is: same calls, same order, same counts, same expectations. Only the file gets shorter and easier to read.

Nothing here is broken; the aim is compactness without changing behaviour. failing_nth sets fail_at, runs the call, clears fail_at and returns failed. A comma expression in the return does the same in one line, because the reset happens before failed is read. dropped() and malloc_errors() convert size_t counts with static_cast<long>. The functional form long(...) is the same conversion, and it lets the 10 * product wrap more cleanly. The lib_common_init step is where I need care. Today it calls lib_common_init() into rc, then declares token. no_pool then requires rc == -1 and a null gpool. no_scheduler requires a non-null gpool and remove_task(&token) == -1.

If I fold the init call into the no_pool initializer, lib_common_init() stays the left operand of &&, so it still always runs. It also still runs before gpool is read and before remove_task. Declaring token first is harmless, since it is only a stack int. I could drop no_pool too, but keeping it named leaves the ordering plain: init, then the scheduler probe. The scheduler check goes inline as a bool added to a long. The && short-circuits, so remove_task is still called only when a pool exists, just as before. The existing walk over every nth allocation is the test here. Its Result tallies, which are failures counted against dropped tables and registrations, must come out as they do now.